The geometry benchmarks for resizing (×2 and ÷3) and rotating (5 degrees and a quarter turn) a 24 Mpx image report only wall time, with a CPU figure that is not useful. On a loaded machine the wall time mostly shows waiting for cores, so the numbers cannot be read against each other. The CPU column should count the work of every thread the process runs. The image setup should also enable the same vector code paths the library enables at its normal start-up, so the benchmark measures the code users actually run.

Each benchmark here (BM_resize_x2, BM_resize_div3, BM_rotate_5deg, BM_rotate_quarter_turn) is registered with a millisecond unit and UseRealTime, so iterations are timed by wall clock. Google Benchmark's default CPU column only counts the calling thread. The kernels probably spread their work over worker threads, so that column understates the work. When cores are busy the wall time mostly reflects contention and says little about the kernel's cost.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime. Iteration timing and the reported time stay on the wall clock, as now. The CPU column becomes the process-wide total across all threads, so it shows the work done even when wall time is inflated. Dropping UseRealTime would be worse, because the process CPU total would then drive iteration timing, and a multithreaded kernel would look slower than it feels. I'll note this in the file's header comment so readers know what the two columns mean. The per-iteration image copy happens in run and is untimed by design. Process CPU time probably follows the same pause and resume handling, but that is worth a check.

The second gap is the vector paths. The scene setup calls register_converters and locus::init, but nothing runs CPU feature detection. The kernels probably fall back to scalar code unless zel::utils::detect_cpu_features has been called, as the library's start-up does. I'll call it first inside the static initializer in scene(), so it runs once before any image is built. Whether detect_cpu_features is safe to call twice, and whether other benchmark files also need it, still needs a look.

The peer runner elsewhere is moving from fork to posix_spawn. A fork marks this process's pages copy-on-write, and with a gigabyte of images held, the later first-write faults would be charged to the next run. That fits with making CPU numbers trustworthy. For checking, I'd run the suite and confirm that the CPU column exceeds real time for the threaded kernels on an idle machine. I'd also confirm that real time stays in line with earlier runs, apart from any gain from the vector paths.